Creating an account registers the player through the match rules and then stores the account as a separate step. If storing the account fails, the name stays taken by a player that nobody can sign in as. Account creation should either happen completely or leave nothing behind, on both the SQLite and PostgreSQL backends.

Right now SqliteAccountStore opens its own database from a path and guards it with its own mutex. PostgresAccountStore likewise owns a separate PostgresConnection. Accounts::createAccount calls desk_.run to register the player and afterwards calls store_.insertAccount. The two writes go through different connections, so they cannot share a transaction, and a failed insert strands the registered name. Retrying at the application level would not close that gap. The fix is to put the account tables on the match store's own connection. Then the player and the account can be written together inside desk_.runInTransaction, and either both commit or neither does.

For SQLite, open will take the kit::SqliteMatchStore, borrow its sqlite3 handle and create the tables if they are missing. The destructor and the mutex go away, because the match store owns the handle and serialization now comes from the desk's turn. Every other call in Accounts has to be wrapped in onStore. The AccountStore contract changes from "thread-safe" to "callers take the desk's turn", so the header comment needs to say that. A test should make insertAccount fail and then check that the player name is free afterwards.